When I edit a channel whose stored receive or transmit frequency lies outside the configured bands, saving the channel rewrites that frequency, even if I only changed something else such as a tone. Out-of-band frequencies should stay as they are unless I actually edit the frequency field.

In storeChannel, ChRxFreq and ChTxFreq are always recomputed with frequencyValue from the line edit text and the bands. So any save of the channel pushes the displayed frequency through the band rule. A stored value outside the bands is then replaced even when the user never touched the frequency fields. Other fields avoid this because toneValue and indexValue take stored(k) as a fallback, but the frequency path has no such fallback.

My plan is to compare each field's text with freqDigitsToText(stored(k)). If they match, I keep stored(k). Otherwise I apply frequencyValue as before. I compare against the rendered text rather than parsing the text back, because the round trip through the bands is exactly what loses the value. This relies on the displayed text matching freqDigitsToText, which is probably how the fields are filled, but I still need to check where they are populated. A test should cover two cases. Saving a channel with an out-of-band frequency after a tone change keeps the frequency. Typing a new value still applies the band rule.